The backup dialog's layout, texts, timing and the CopyBack form sit under a separate "cleanup" area and namespace. They are really part of the application's own windows, next to the main window layout. They should live with the app code, so that the UI tour and the tests refer to one consistent home.

Today this tour program includes "cleanup/BackupDialogLayout.h" and calls cleanup::BackupDialogDesign() twice. The first call is inside the WaitUntil that finds the dialog window by its caption. The second is where it locates "cmdOpcion(2)" to click before it presses "cmdSalir" on the main window. The main window design already comes from app::MainWindowDesign(). Having the dialog in a different namespace is the only thing keeping the two apart. The CopyBack sources and the backup headers are moving under app/, with the design in namespace app, so this file has to follow.

I only swap the include path and the namespace qualifier. The control names and the caption lookup stay as they are. I considered keeping a cleanup alias for compatibility, but it would leave two names for one thing, so I'm not adding it. The other users need the same edit: the Win32 window and dialog tests, the design-table test, the CopyBack tests and the process-level test that also includes BackupTexts. No behaviour changes, so building everything and seeing the existing tests pass is the check.